The navigation overlay's cross, arrows and handles are drawn and hit-tested at fixed 96-DPI pixel sizes. On a high-DPI display the pane grows with the dialog, but the figure stays small and the handles become tiny, hard-to-hit targets. The overlay should scale its glyph offsets and hit boxes with the display. At 96 DPI nothing should change, and at any other DPI each handle should still be hit at the position where it is drawn.

Today NavigationOverlay::Map places each glyph point by taking its blend-space anchor through f_ and adding the design-pixel offsets dx and dy along the ex_ and ey_ axes, unscaled. HitTest then compares the pointer against a square of reach spot.radius + kHitSlack, also in raw pixels. The pane itself is sized in real pixels, so at 144 or 192 DPI the anchors spread out but the arrows, their offsets and the hit squares do not. The overlay has no idea what the display scale is, so the constructor needs to take a DisplayScale and keep it in scale_. I'll convert dx and dy with scale_.Px before projecting them. For the hit reach I'll scale the sum radius + slack in a single Px call, not scale each part and add, so that at 120 DPI the 8-pixel reach becomes 10. Because Map and HitTest share the same scaled offsets, every spot should still be hit where it is drawn.

Any caller that builds the overlay has to pass the dialog's scale. Those call sites still need a look. MoveBlend gets a scale parameter too, because speed needs an exact dpi/96 factor rather than a rounded pixel count. A test should run 96, 120, 144 and 192 DPI on a scaled 200-pixel pane. It should check the centre's reach and the pixel just beyond it, the right arrow tip's mapped position, and that every kSpots entry hits its own mode at its mapped point.